The header for running external commands explains what Rodar does (process-group kill on context end, both outputs drained at once) but never shows how to call it. Add a short usage example, like the other shared headers are getting, so callers learn to fill a Comando and tell "could not run" apart from "ran and failed".

Today the header comment describes behaviour only. It says the child's whole process group is killed when the context ends and that both outputs are drained together. It has no example of building a Comando or reading the result. The part callers most likely get wrong is the two layers of failure. An error in the Resultado means the program could not be run, and EhProgramaAusente lets a caller fall back, for example when git is missing. A present result whose Ok() is false means the program ran and exited badly, and its erro text is the thing to report. I'll show both checks, in that order.

I'm writing the example in the same style as the usage blocks going into the context, error and path headers. The fields it shows are programa, args, ambiente and limiteSaida. It notes that ambiente entries apply over our own environment and that ctx ending kills the child's group. Because this is comment text only, nothing compiles against it. I still need to check that the field and method names match the declarations further down. No test is needed.